Looking up a symbol by name in the barcode component always scans the active symbol table from row 0. It compares every row's name against the token until one matches. Encoding long inputs therefore costs a full linear scan per character, and tokens that match nothing cost the most because every row gets checked. I want name lookup to skip rows that cannot possibly match, for every style and for the add-on table. It must still return exactly the same row a plain first-match scan returns, including when names are duplicated.

Right now FindSymbol loops from index 0 to FSymbolHigh and returns the first row whose Name equals the token. The token is one or two bytes, and the equality check builds a string_view and compares the whole thing, even though the first byte almost always settles it. No row whose name starts with a different byte can ever match. So I can precompute, per table, the lowest row index for each possible first byte, with -1 meaning no row starts with it. The scan then starts at that row. Starting at the lowest such row keeps first-match semantics, so duplicates resolve the same way. A full hash map would also work, but it would have to reproduce "first row wins" and needs more code. A 256-entry int16 array per table is small and exact.

The indexes are built inside BuildSymbolTables, after every symbol table, including EAN, is filled. NameIndexOf maps a table pointer back to its index and returns nullptr for an unknown pointer. In that case FindSymbol falls back to scanning from 0. Every place that assigns FSymbols has to refresh the cached index: the constructor, SelectTable, RestoreTable and SelectAddOnTable. Rows with empty names are skipped when building the index. An empty token is already rejected before the lookup. I'll also make Name's operator== check length and then the first byte before the full view compare.

The test should cover every style and every one- and two-byte token, all 256 and 256×256 values. It should assert that FindSymbol returns the same pointer as a naive scan from row 0 up to SymbolHigh.